Finding which processes run from an application bundle currently depends on the workspace's list of running applications, and that list only updates when the main run loop turns. When the main thread is busy or blocked, the answer is stale or never arrives. Bundle processes should be answerable directly from the kernel's current process list, without the run loop.

Today the ProcessTable interface offers per-pid queries, open_files being one, and it reports none when the process no longer exists. Nothing in it answers "which pids belong to this bundle". The only route to that is the workspace's running applications, which refresh on the main run loop. So I am adding a pure virtual to ProcessTable that takes the bundle path and returns the pids whose executable lies inside it, as the kernel lists them now. It returns a plain vector rather than an optional, because an empty list already means no matching processes. Every concrete ProcessTable, including test fakes, probably has to implement the new method. The real one still needs a look at how to match executable paths against the bundle, since those may be in decomposed Unicode form just as open_files paths are. A test should check that a fake table's pids come through and that an empty bundle gives an empty list.

While I'm in this header I am tidying two small things. The ScriptError constructor parameter named code shadows the member code, so I am renaming it to error_code. I am also extending the ScriptObject::get comment to say that property names are the Scripting Bridge's keys, such as "name", "path", "file", "fileAlias" and "fullName".